The progress window's run state is a set of plain public fields: the options, caption, button, pinned-lesson list, hardest week, test results, verdict and composed weeks. The worker thread writes them while a window on its own thread, or the caller after the run, reads them. That is a data race. A window also cannot redraw from scratch, because the last status line, the counters and any file fault are never kept. I want the state guarded so it can be read whole and consistently from any thread. Stop requests, including Ctrl-C, must still go through lock-free paths only.

Today TFormS1State exposes TipSostRasp, SinxrNed, SostRaspYes, Caption, Sl, NMaxNed, PyOk, RaspOk, Verdict, Weeks and the button fields as ordinary members. Only StartPotok and StopRun are atomics. Execute writes the rest from the jthread and the observer callbacks pass values through. Anything that reads the fields directly, such as the command-line driver printing state.Verdict and copying state.Weeks, or a GUI repainting, races with the worker unless it happens strictly after the join. Status and counters only travel through the callbacks, so a window that opens late or repaints has nothing to draw from. File faults are never recorded in the state at all.

I'll make the fields private and guard them with one mutex. The options get setters and getters. The worker writes through small private setters such as setPyOk, setSl, addWeek, setNMaxNed and setStartPotok. Readers get one copy of everything, taken under the lock. I prefer a single whole copy to per-field getters, because a window wants a coherent picture: counters and verdict should come from the same moment. The callbacks SosStatus and SosProgress now also store the text, the counters and Run.Statys. SosLog notes the first file error it sees, and setStartPotok(false) records Run.FileError() at the end. The lock is held only around the stores and released before the window is called, so a window that takes the copy from inside its callback cannot deadlock.

Execute should read the options once at the top into locals (tip, base). Later reads of NMaxNed and RaspOk go through the guarded accessors. composeHardest should compute the hardest week into a local instead of writing NMaxNed twice.

Open is the tricky part. It currently runs in Start on the caller's thread, yet it calls button and clearMemo on the observer, which the header says is called on the worker. So Open moves into the thread body before Execute. Open also used to reset StopRun and set Run.StopSos = true. Left there, a Stop or EndRun issued right after Start would be wiped out when the worker got round to Open. So the reset belongs in Start, before the thread exists. Start clears StopRun, clears the run's stop request and marks the worker running. The inverted StopSos flag, where false means stop, is error-prone. I'd rather call a RequestStop / ClearStopRequest pair on TSosRun, which still has to be added there. Open also writes the caption to the report with Observer set to null, so the caption is not a memo line. That means a file fault on that write goes unheard. I'll compare FilesOk before and after and pass the error to SosLog myself.

Stop and EndRun become noexcept and only store atomics. That lets the CLI signal handlers hold a pointer to the worker, or to the TSosRun for single-week composing, and call Stop, EndRun or RequestStop, instead of keeping raw pointers into the state's atomics. The handler comment should say RequestStop stores nothing but a lock-free atomic. I need to confirm that in TSosRun. The driver switches to the setters and reads the verdict and weeks from the copy after Wait.

Tests should pin down several things. A compose run yields a copy whose StartPotok is false and whose PyOk, RaspOk, Verdict and Weeks match what the window heard. A stop requested immediately after Start still stops the run. A failing report file shows up in FileError and forces RaspOk false. The test fixture's compose helper should return the copy rather than the live state.